Saving a patient's changed particulars ends the whole program when the underlying write fails, for example when the patients file has gone away while the window is open. That is too harsh. A failed write should instead show the error box "修改患者基本信息失败。错误点：窗口_修改患者基本信息，修改过程。", with the reason on the following lines. The record must stay unchanged and no backup may run. The window must keep what the user typed so they can retry, and the program must carry on.

At present the particulars test asserts that save_patient_particulars throws EndedAtOnce when the patients folder is taken away. It also expects the box text to be exactly the failure message. So a failed write is treated as fatal. The database layer now reports failures through returned results: record_count, read_integer and current_record_number all need .value() in the other tests. That means the window can probably see the failure and the reason behind it instead of aborting. The same move is happening for the case-edit and further-case windows, which report "编辑失败。" and "病例数据添加失败！" and keep going. The particulars window should behave the same way for consistency. I'll pull the write-fails scenario out of FailuresThatEndTheProgram into its own test. The other failures there, and the later backup failure in its own test, still end the program.

The message now has the underlying reason appended after "\r\n". So the test should check startsWith on the fixed prefix plus "\r\n", not exact equality, because the reason text comes from the engine and may vary. The test should pin down several things. services.ended stays false. patient_record(2) equals its earlier value, so no partial field writes survive. The name box still reads "新名字" and the age combo stays at index 40. backups stays 0. The window code itself still needs a look: it must not clear or close on this path, and it must not write fields one by one in a way that leaves half a record behind.